The map-art drawing code pulls its helpers from several scattered headers: a palette header, a pixel header and an art-library header. Each art file includes its own mix of them. The image type and its operations also have names that read awkwardly in drawing code ("blit", "cropped"). The splash and title art in this file should build on one consolidated drawing toolkit, matching the other art files. It should use that toolkit's clearer names. Polygon fills should state their edge rule explicitly, so the title castle's tower roofs render exactly as intended.

Right now this file draws the splash medallion, the comet, the curtain and the title background on `Image8` buffers. It includes `text_art.h` and `ui_palette.h`. Composited layers are copied in with `blit`, which happens three times in `drawLogo` and once in `goldText`. The castle's tower roofs are triangles filled with a plain `fillPolygon` call that has no rule for how the edge spans are treated. The other art files are moving to a single `toolkit.h` and a `Canvas` type. The status picture drops `pixels.h` and `ui_palette.h`, and the map header drops `art_library.h`. Left alone, this file would no longer fit the shared vocabulary, and probably would not compile once the old names are retired.

The main step is mechanical. I replace the `ui_palette.h` include with `toolkit.h`, keep `text_art.h`, and rename `Image8` to `Canvas` everywhere. That covers signatures, locals and the return types of `medallion`, `comet` and `squeezed`, plus the `toBitmap` parameter. I rename `blit` to `stamp`. The semantics I rely on are unchanged: the layer's non-zero pixels go over the target at an offset, which is why `goldText` and `drawLogo` can build text on a blank layer and then outline and shadow it before compositing. I still need to check that `stamp` keeps treating index 0 as transparent. Otherwise the full-size layers in `drawLogo` would wipe out the sky and land. `ui::kInk` and `ui::` colour names must still come through the new header, along with `fillEllipse`, `vline`, `fillRect`, `outline`, `dropShadow`, `pixels()`, `at` and `set`.

The part that is not a rename is `fillPolygon`. In the new toolkit it takes a span mode, and the palm fronds in the terrain art are being rewritten as well. For the tower roof I pass `PolygonSpans::Closed`. The roof is a three-point triangle from `tx - 2` to `tx + 14` with its apex at `cy - 14`, and it sits on top of a `fillRect` that starts at `tx`. It is probably meant to cover its boundary pixels so that no gap opens between roof and wall, and the closed rule is the one I believe keeps that. I still need to confirm in the toolkit that this mode gives the same rasterisation the roof had before, so the title background doesn't shift.

I considered keeping `Image8` as a type alias or leaving `blit` as a forwarding method, so this file could stay untouched. But that would leave two names for the same thing across the art code, which works against consolidating everything into one toolkit. The other art files are switching fully, so I do the same here.

Edge cases are few. `squeezed` indexes `src.at(x * src.width() / width, y)`, and the narrowest medallion frame uses width 4, so that path must behave the same on `Canvas`. `drawLogo` reads `face.at(i - d, j - d)` with negative coordinates, so `Canvas::at` must still return 0 out of range rather than fault. The `Canvas(w, h)` constructor also has to leave the buffer cleared to 0, because transparent layers depend on that.

A test should pin down the output of `buildTitleBackground` and `buildCurtainPicture`, for example by comparing the pixels against reference values taken before the switch. That shows the rename and the explicit polygon rule change no pixel, and the tower roofs are the place most likely to differ. A smaller check on the medallion frames from `buildSplashLibrary` would cover `squeezed` and the `stamp` path through `goldText`.